Opening a large uncompressed Windows bitmap costs far more memory than showing it needs. The BMP decoder always builds a full-size image of the whole picture, even when it will only be shown shrunk into a thumbnail or fitted view, or when only part of it is kept. Other decoders, such as PNG, icon entries, WebP and HEIF, are moving to decode straight towards what is shown. BMP should do the same: read the file's pixels row by row into the displayed result. It should also report both the size the file declares and the size it stores, and give the same statuses for bad or unsupported files as it does today.

Today decodeBmp checks the 'BM' signature and the 14-byte file header. It reads the DIB header and rejects compressed bitmaps and unsupported depths. It sorts out top-down versus bottom-up from the sign of the height, loads the colour table, and checks that the whole pixel array is present. Then it allocates a QImage of width by height in Format_RGB32 and lets readDibRows fill it. Every status goes back through report() along with the image. So a 20000-pixel-wide bitmap shown as a small thumbnail still allocates the full 32-bit image, and any shrinking happens afterwards somewhere else.

The other decoders are becoming stream functions. Each takes the bytes, a DecodeTarget and a StreamInfo, and returns a DecodeStatus. Pixels go through a CellStage, sized from target.box and gridOf, that averages incoming rows into cells. I'll give BMP the same shape as detail::streamBmp. It has the easiest pixels of them all: uncompressed rows at a fixed stride, one after another, so I can read any row straight from the bytes with no decoder state. All the early checks stay in the same order and give the same statuses. They just return the status directly instead of going through report().

Once the size is known, I'll fill info.declared with the width and height clamped into int range before sizeStatus runs. That way even a refused picture reports what it claimed. A negative width clamps to zero, and the top-down height is already made positive. After the colour table and the pixel-array check, info.stored gets the real size. The box comes from target.box(size, {}, …), whose callback is gridOf(size, target.factor(size, b)). Then the CellStage is built and begun, and a failure to begin is TooLarge. I pass false to begin; a bitmap has no alpha here, so that is probably what the flag means. I'd still check its meaning in the header.

The row loop only covers stage.firstRow() to stage.endRow(), so rows the stage will not keep are never decoded. Each displayed row y maps to stored row y when the file is top-down, and to height − 1 − y when it is bottom-up. Stored rows sit dibStride(width, bitCount) bytes apart from pixelsAt. The loop calls readDibRow to fill one reusable vector of QRgb, width long, and hands it to stage.row. I'll keep the full pixel-array check before anything is decoded, so every row the loop reads is known to be in the file. A streaming reader could read rows lazily and stop at a short file, but that would change when Damaged is reported. The memory is already mapped, so nothing is gained by it.

This needs readDibRow (one row) in the shared DIB code, next to or instead of readDibRows. It also needs the Stream.h include, and probably std::clamp's header. The caller that used decodeBmp now has to go through the streaming entry point, and the icon decoder already does this for its bitmap entries. I'll also have to make sure that the 1, 4 and 8-bit palette paths in readDibRow match what readDibRows did, and that short palettes are still handled.

Tests should pin down several things. Bottom-up and top-down files must give the same picture. Each supported depth must decode with correct colours. A file one byte short must be Damaged. Compressed files and bad depths must be Unsupported, and planes ≠ 1 must be Damaged. info.declared must be filled even when sizeStatus refuses the size. A shrunk or cropped target must match area-averaging the full decode, and must never allocate full size for a huge bitmap.